The intensity table only works with formulas that always return a number for every return period and duration. Some formulas have no intensity at all for a given return period, and today they have no honest way to say so. They would have to return a made-up or non-finite value, and the resulting error would talk about a bad value at a minute. The table should instead refuse with a clear message, in both languages, that names the return period the formula does not cover.

Right now TFormulaIntensity is a std::function returning a plain double, declared in this header. IntensityTableRows calls it for each P and t. It throws NotFiniteAtMinute when the value is not finite, and it probably throws NegativeTableIntensity when the value is below zero. A formula that simply has nothing for some P can only fake it, for example with NaN. That would come out as a non-finite value "at minute t", which points at the duration when the real gap is the return period.

I'll make the formula return std::optional<double>. The header comment will point to the alias in FitAccuracy.h, so the table and the fit-accuracy code share one notion of "intensity or nothing". The header then includes FitAccuracy.h and drops functional. I prefer an empty optional to a sentinel like NaN, because absence stays distinct from a broken value.

In IntensityTableRows the emptiness check comes before the finiteness check. The new NoTableIntensity error carries only P, since the gap is per return period. The enum gets the new id, and the Chinese and English tables each need a message with a single placeholder. TotalFormulaIntensity always has a value, but its lambda needs an explicit optional return type.

Tests that build rows directly from beijing(...) or TotalFormulaIntensity must now unwrap the result with value(). The refusal test should keep pinning the two existing refusals: a negative value still gives NegativeTableIntensity and infinity still gives NotFiniteAtMinute, each now wrapped in an optional. It should also add that an empty optional gives NoTableIntensity. Other callers that build a TFormulaIntensity still need a look, since they must now return an optional.